A Ctrl-Z (0x1A) inside a config file is read today as an ordinary character, unless it is the file's very last byte. Text mode stops at the first Ctrl-Z wherever it stands. The reader should do the same, so that files from old editors read the same as before.

The test helper referenceLoad models the line reader. Today it drops a Ctrl-Z only when it is the last byte of the input. Everything else, a Ctrl-Z mid-file included, passes through as a normal character. The reader's own rule is changing to "the first Ctrl-Z ends the file", so the reference has to follow or it will disagree with the reader on the new cases. I cut the input at the first 0x1A with substr(0, find('\x1A')). When there is no Ctrl-Z, find returns npos, and substr clamps that to the whole string, so no special case is needed. The comment above the function changes to say this too. The later rules stay as they are: LF ends a line, one CR before the LF goes, a last line without LF still counts, and a trailing LF adds no line.

The tests should pin down these cases. A Ctrl-Z on a line of its own after the entries ends the file cleanly. Two Ctrl-Z bytes right after the last value leave that value intact. A Ctrl-Z before a later entry hides everything after it, so that entry is reported missing. A Ctrl-Z followed by CR LF, or by more keys, must also hide what follows. This matters most for the chunked file path: a Ctrl-Z found in one chunk has to stop any further reads, not just trim that chunk. The buffer-full and LF-at-end edge cases go through the same line rules as before.